Each main-window test class repeats the same per-test setup and teardown: a fresh temporary drive with the installed logos, the window loaded and shown active, then everything torn down. The preview viewer test is one such class. The setup should live in one shared place, so the window tests stay consistent and shorter.

Right now PreviewViewerTest keeps its own drive_ and run_ members. In init it builds a TempDrive, calls putInstalledLogos, constructs a WindowRun on it, verifies load() and calls showActive(). In cleanup it deletes the viewer and then resets run_ before drive_. Other window tests probably copy this same block. I am putting it into a WindowOnDrive base class in the shared testing header. The base has startWindow, which returns false when load fails, so the test can still wrap the call in QVERIFY. It also has dropWindow, which keeps the same order: run_ first, then drive_. There is a separate makeWindow step for tests that need the window built but not yet loaded.

The test class takes this base as a second parent next to QObject. That is fine because WindowOnDrive has no Q_OBJECT and no slots, and the members stay protected so viewer() can still reach run_. The shared header needs the memory include added. In cleanup, the viewer still has to be deleted before dropWindow. Every existing test in the file should pass without any change to its body. That confirms the setup behaves the same as before.